Merging decks whose paths contain non-ASCII characters, such as accented, Cyrillic or CJK names, does not work reliably on Windows. Paths travel through the merge as UTF-8 text, but at several points they are handed to the file system or turned back into text as if they were in the local code page. Files may then not be found, the single-source copy can fail, the report can say nothing was written, and section and divider titles can come out garbled. The merge should handle any file name, and any temp folder location, the same way it handles plain ASCII ones.

The merge engine keeps every path it is given (the sources, the base deck, the output) as a std::string holding UTF-8. Wherever it needs the file system, it builds an fs::path straight from that string: fs::path(m_outputPath), fs::path(m_sources[i]), a bare string passed to fs::file_size, ReadSlideCount or RemoveIfOurs. Going the other way, it calls .string() on a path to get a stem, an extension or the temp picture name. On Windows both directions go through the active ANSI code page rather than UTF-8. A name like "Präsentation.pptx" or a Cyrillic folder is then misread on the way in. On the way out, .string() can throw or return mangled bytes for characters the code page lacks.

The damage spreads across the engine. LowerExtension may misjudge the format. The file_size check after the merge fails, so report.written turns false and outputBytes becomes 0 even when the file exists. The cleanup in the error path may not remove our own half-written output. The single-source path, which copies the one deck beside the output through FileBeside, may not find the source at all. Slide counting of that source fails quietly. Section names taken from the base and source stems, and divider title slides, come out wrong. The background picture export builds its file name from m_ctx.tempFolder with .string(), and that breaks whenever the user's profile folder has a non-ASCII name.

The project already has a home for this kind of conversion in log/FileAccess.h. Other parts of the program are being moved to PathFromUtf8 and Utf8Path from it. The command line uses them for the job file, the base check and the side-file clash check. OutputTarget uses them for its existence checks and for PdfBeside. The report text uses them for file names. I use the same pair here. Every UTF-8 string goes through PathFromUtf8 before it touches the file system, and every path component that becomes text goes through Utf8Path. I could instead switch the engine's members to fs::path. That would spread into the host interface, the report structures and the automation calls, which all take strings. It is simpler to keep the string-based API and put the conversion at the boundary.

Some cases deserve care. The lowercasing in LowerExtension works per byte, which stays correct on UTF-8 because only ASCII bytes change. Stems are passed to AddBeforeSlide and AddTitleSlide, and the automation layer probably expects UTF-8 there, so Utf8Path gives it what it wants. That is worth confirming. The picture path goes to Export and UserPicture as a string, so it has to be UTF-8 too. The temp folder is already an fs::path, so only the outbound conversion matters there.

Outside this file, the calls I now make with an fs::path need matching signatures. OwnedFiles::RemoveIfOurs, FileBeside::writeCopyOf and ReadSlideCount should all accept fs::path. I still need to check each of them, and check that nothing else still passes them raw strings.

Tests should run a merge where the sources, the base deck and the output all have non-ASCII names. They should check four things. The report shows the output as written with a nonzero size. Section names and divider titles equal the stems exactly. The single-source copy succeeds and reports its slide count. A failing job removes its partial output. A test with the temp folder under a non-ASCII directory should cover the background picture path.